Whether a live logical drive still holds its blocks is decided in two places: once when a placement is staged, and again inside the commit. The two checks are separate code and can come to different answers. Staging might then allow a layout that the commit refuses, or refuse one the commit would allow. I want a single answer to that question that both paths share. A live drive should give its blocks up only when it is deleted or laid out anew. That answer, and the commit's check for which drive a layout runs into, should be pinned down by unit tests.

Right now `ExtentsKeptBeside` works out inline whether a live drive is `laid_out_anew`. That holds when the drive is staged, is not a new drive, and carries `kEditableLDTransformation`, or when its offset, blocks per drive, or array drives (looked up through `EditableArrayDrives(cda, ...)`) differ from its live layout. A drive staged for deletion also gives its place up. The commit answers the same question separately: `LayoutsKeepOffLiveDrives` fills a `CommitHoldings` with `telmar::commit::Replaced(*config, state.live)` and then asks `state.Keeper`. Two copies of one rule will drift, and when they do, staging and the commit disagree about which blocks are free.

I'll move the rule into placement as a predicate over the staged configuration and one live layout. It is true when the drive is staged for deletion. It is false when the drive is out of range, not staged, or staged as a new drive. Otherwise it is true on a staged transformation or on any mismatch in offset, blocks per drive, or data drives. The data drives come from the staged array in the configuration rather than through the CDA, which means a test can build one without a controller. The array number needs a bounds check against `kMaxArraysSupported`. A set-valued version walks all live layouts.

On the commit side, `Keeper` becomes a free function. It takes the live layouts, that given-up set, what refused steps hold, the asking drive's number, and the wanted layout. I considered keeping `Replaced` and having placement call it. I decided against that: staging would then depend on commit state, while the question itself belongs to placement. I'm also adding one builder for the kept extents, made up of every live drive on the placement's drives except a left-out set. `ExtentsKeptBeside` then starts its left-out set from the given-up set and passes it in.

Some edge cases need care. A slot holding a new drive does not give the live drive's place up, even when its offset and size differ, because the new-drive flag is checked before any geometry comparison. A live drive the staging does not hold at all gives nothing up. Anything a refused step left held stays kept, whatever the staging gave up. Deletion wins even when the drive is still in `editable_ld_list`. Where the edit has not yet set the transformation flag, the geometry or drive mismatch still catches it.

Other code has to move with this. `LayoutsKeepOffLiveDrives` switches to the shared set and the free `Keeper`. The commit's holdings type becomes a state type, `CommitState` and `ActiveState`. The withheld mark moves out of `ld->flags` and into a bitset on that state, so `kCommitLDWithheld` and `Withheld()` go away and `kCommitLDMarks` loses that bit. `WithholdWhatHeldDrivesKeep` and `HoldAfter` need rewiring; the rest of `HoldAfter` and its callers still need a look.

The test should be a table of rows: kept as is, deleted, transformation staged, other offset, other blocks, other array drives, a new drive in the slot, and not staged. For each row it should check the predicate, the set, and the commit's `Keeper` on a layout over the drive's blocks. It should also confirm that an unrelated live drive is still met on its own drive, and that held blocks are kept regardless of what was given up. I'll allocate the configuration on the heap, since it is probably large. A second test covers the extent builder, checking that a left-out drive and a drive off the placement's drives are both skipped.